Selecting all of a very large trade report and copying it with Ctrl+A then Ctrl+C is a real user action, but nothing measures it. For a 100,000-row report we cannot tell how long the copy takes or whether it freezes the GUI thread while it runs. I want a benchmark in the existing report benchmark suite that drives the copy through the same keys a user presses. It should report the longest stall on the GUI thread, which should stay under 100 ms, and the slowest time until the clipboard holds the text. It should also check that the copied text is the whole report.

The benchmark file already times report building for transfers and trades, for example BM_TransferReport10000 through runReports, and it ends with BM_TradeReport100000, which has to run last because its peak memory is the process's. None of these touch the clipboard, so a slow or blocking copy of a big report would go unnoticed. I am adding a new benchmark, and it has to go before that last one to keep its peak measurement meaningful.

I build a real VQryMoreView at 1600×900 and show it. I make a 100,000-row trade document with VQryMoreFrame::makeReport, using the same GBK rows helper, VQryMoreTrading::build and a VQryMoreHeader. Then I install the document with setReport and give the view focus. I send ctrl-modified KeyPress events for A and C directly with QApplication::sendEvent rather than calling a copy method. That way the measured path is the user's shortcut handling, whatever the view does internally, even if it hands the copy off asynchronously. This needs the QKeyEvent and QClipboard includes. If makeReport gives no document, I skip with an error instead of crashing.

Measuring responsiveness means the copy must be observed from inside a running event loop. I start a precise 10 ms QTimer whose slot records the largest gap since the previous tick, reset each iteration. Completion is signalled by QClipboard::dataChanged quitting a local QEventLoop. I clear the clipboard first so a stale copy from the previous iteration can't satisfy the check. A 600000 ms single shot guards against hanging forever. After the clipboard changes I keep the loop running another 50 ms, so a stall that happens right after setting the text, such as cleanup of a large buffer, still shows up in the gap. I also disconnect the dataChanged connection so later changes don't quit the reused loop unexpectedly.

For timing I use manual time. The iteration time is the interval from the key presses until dataChanged. I keep the worst gap and the worst copy time across iterations as counters max_gap_ms and copy_s. I also record the copied size in MB, counting two bytes per QChar, which is useful context when the copy time changes. Four iterations are enough for a worst-case figure without making the suite too slow.

For correctness, a fast but wrong copy must fail. I compare the number of newlines in clipboard->text() with VQryMoreReport::lineCount of the document. On a mismatch I skip with an error and break. This assumes the copied text ends every line, trailing one included, with '\n'. That probably holds if the copy emits lineCount lines each terminated. It needs a look against the copy implementation, since an off-by-one there would make every run fail.

One edge case is platforms where clipboard ownership is asynchronous, such as X11. There dataChanged may come only after the event round trip, but the loop handles that. Another is the timer's first tick: beat starts just before the keys, so a synchronous copy inside sendEvent shows up fully in the first gap. That is intended, because a blocking copy is exactly what the gap should expose.